When a long sound is played, the program converts its first part from just the start of the file that was read at the key. Before playback goes on, it then reads the whole file into memory and decodes it all at once. This means a long sound is still held whole while it plays, and the full read happens during playback. The long sound should instead be read from its file a part at a time as it plays, so it is never held whole. Waves whose samples are not stored in the file as they play may still be opened whole.

Today the player reads only the first kStartBytes of a long file and opens that start with CWaveStream::Open. It converts the first part and remembers the file in FeedingFrom. On the next Feed, ReadWholeSound reads the entire file with ReadWave, opens a fresh stream over all of it, and uses SkipTo(Position()) to carry on where the start ended. The sound is never really streamed: the whole file and all of its decoded samples end up in memory, and the slow read moves from the key into playback. Position, Seconds and SkipTo exist only for that hand-over.

I want the stream to parse the header from the start bytes, learn the file size, and pull later samples through a reader callback given an offset and a length. This works only when the file's bytes are the samples as played, which means plain PCM. SDL's loader converts some formats, such as 24-bit data, so byte offsets in the file no longer match the decoded frames. OpenStart must therefore refuse those, and the caller falls back to opening the wave whole. To allow this, I will split the header work out of Open into ReadSpec. I will also move the conversion-size check into its own helper, probably so it can be applied to the file's full sample length rather than to the start alone. The player side gets ReadWavePart, drops FeedingFrom and ReadWholeSound, and has ReadWave report the file size. The hand-over members then become dead and should go.

The test should open only the first 4096 bytes with a reader over the in-memory wave. It then calls Next until AtEnd for several part lengths and checks that the joined parts match the whole wave converted at once, within the existing tolerance, across the listed formats. It should also check that a 24-bit mono wave is refused by OpenStart.